The Linux backend's source now lives under platform/linux/ rather than linuxkvd/. This header's comments still refer to the old linuxkvd/ location, for both the library and the status JSON writer. That sends readers looking in the wrong place, so the comments should name the current paths.

The header's opening comment says the libkvd.so system-manager backend is built in linuxkvd/. The comment above the status query, near kvd_linux_state_dir, says the JSON layout is the one linuxkvd/status/status_model_json.h writes. Both paths are stale now that the backend sits under platform/linux/. Nothing in the declarations depends on the directory name; only the prose is wrong. So the fix is to swap linuxkvd/ for platform/linux/ in both places and keep the relative layout the same, with status/status_model_json.h still under it. The sentences stay otherwise as they are.

There is nothing here for a test to check. I should still grep the rest of the project for linuxkvd/ in comments, build files and docs, because other references probably need the same update. I also need to confirm that status_model_json.h really is at platform/linux/status/ before I point the comment at it.